Today, when writing an option row in place, any I/O failure during the journal write, a page write or the sync throws straight out to the caller. The file is then left half-written, or a stray journal is left behind, until the next open repairs it. Instead, a failed write should be undone at once and reported as a refusal. An exception should be left only for the case where the file truly cannot be restored.

Right now write_option_row collects the original images of the changed pages that lie within the current page count. It calls write_journal, writes each changed page with write_page, fsyncs, and then calls remove_journal. A std::runtime_error from any of these steps escapes, so the journal (complete or partial) stays on disk and the database may hold a mix of old and new pages. That is recoverable at the next open, but callers see a throw for something we could settle on the spot.

I split the handling in two. If write_journal fails, no page of the database has been touched yet. So I remove whatever journal file exists, ignoring errors through an error_code, and return refused with the reason. If a page write or the fsync fails, I call recover_locked on the open descriptor to put the old pages back from the journal, then return a refusal that notes the file was restored. If recovery itself throws, the journal stays for the next open, which is one remaining throwing case; a failure to remove the journal is the other. The header comment must say this. Tests should inject failures through options.hook at "page write" and "file sync" and check the file matches its original bytes, the journal is gone and the result is refused. A failure during the journal write should leave no journal behind.